Dialogs that are centred and shown before being run with exec() come up modeless. The user can still click the main window and start other commands while a command's dialog is open. Each of these dialogs is the modal step of a command, so it should block the rest of the application as intended.

Today CenterOver moves the window so its frame centre matches the reference area, or the primary screen when there is no reference, and then calls show(). Callers then run exec() on the dialog. The trouble is that exec() does not turn a window that is already visible into a modal one. Because show() runs first with the default NonModal setting, the dialog stays modeless. I could remove the show() from CenterOver or change every caller, but probably many callers depend on it showing the window. The simpler fix is inside CenterOver: if the window is a QDialog that is still hidden and has no modality, set it to ApplicationModal before show().

I leave alone dialogs that are already visible and dialogs where a caller chose a modality on purpose. Plain widgets that are not dialogs are also unaffected. The header comment for CenterOver needs to say this, and the file needs to include QDialog. A test should create a hidden QDialog, pass it through CenterOver, and check that it is ApplicationModal and visible. It should also check that a dialog set to WindowModal keeps that setting, and that an already visible dialog is not changed.